The workplace benchmark's repaint figures are hard to trust and hard to check. It reports only wall time per repaint, and on a busy machine that number also counts every other program's turns, so a slow result may say nothing about the painting. Nothing records how loaded the machine was during the run. There is also no way to see what was painted, so a faster repaint after a change to the trend's column drawing cannot be held against the picture it replaced. The benchmark should report the repaint's own processor time and the machine's load. It should also be able to keep the painted pictures so two runs can be compared.

Right now Repaint builds a tStackedTrend at 1200 by 700 and fills it with a day of five instruments at 2 Hz. For each stacking and each state of the difference curve it times 15 calls to PaintCharts into a QImage with a QElapsedTimer. It sorts those times and prints the median and the worst. Instruments measures the whole run's processor time with ProcessSeconds, which is process-wide. Nothing else tells the reader what the machine was doing meanwhile.

The painting is being reworked: a column's readings are now found by a search on their times and folded from the block summaries. The aim is for a repaint to cost about the columns, not the readings in view. To judge that, wall time alone is weak, because the other programs' turns are counted too. So next to the wall clock I measure each repaint with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is the calling thread only, which is the one that paints. The wall time stays, because a user feels wall time. The processor times get their own sort and their own median and worst, printed in parentheses on the same line, so older output still reads the same up to that point. I use the thread clock and not ProcessSeconds because other threads in the process, if there are any, would otherwise leak into the figure.

The load average comes from getloadavg, which needs cstdlib. It is printed before the repaints and at the end of the instruments' run, so each block of figures has the 1, 5 and 15 minute loads beside it. If getloadavg does not return three values, I print nothing rather than zeros, which would look like an idle machine.

The faster column code is only worth having if it paints the same picture. The column lookup was rewritten, and the search corrects where its boundary disagrees with the lookup's rounding, so the thing to check is the pixels. A --pictures DIR option saves each configuration's last image as a PNG. The name encodes the stacking ("measurand" or "instrument") plus "-difference" when the difference curve is on. That gives four distinct files, and a run before and a run after can be compared file by file. Parsing follows the existing --minutes pattern: the flag needs a following argument, otherwise it is ignored. An empty string means no pictures are saved. The save happens after the timing loop, so it stays out of the measured time. I do not check save's result; a missing directory simply produces no file. That is acceptable for a benchmark, but it is worth knowing when a run yields nothing to compare. The header comment and the usage line should name the new option.

Edge cases: all 15 runs paint into the same image, so the saved picture is the last repaint. It should match the first, since the data does not change between runs. The processor time can slightly exceed the wall time, or fall well below it, and both are meaningful rather than errors. Indexing the median at size/2 is safe because there are always 15 samples.

To check the change, I would run it once with --pictures against the old painting code and once against the new, then compare the four PNGs pixel for pixel. Any difference points at the column boundaries. I would also confirm that the printed processor medians stay steady on a loaded machine while the wall times wander.